On the command line, "-" works for some file arguments but not others. `show` reads its memory file from standard input, but `export` does not, and `import` cannot take its CSV from standard input. Output written with `show` is never checked, so a closed pipe or full disk still exits 0. Importing with `--omit-duplicates` when every record is already held reports "nothing imported" as a failure, though nothing went wrong. I want "-" to mean standard input for these inputs, failed writes to standard output to fail the command, and a fully-omitted import to exit successfully.

Today the file's `load` takes a path and hands it to `MemoryFileOpener` as the dialog's answer. Only `show` knows about "-" as an input. It builds a `KeptSetting` for `Keys::LastOpened`, calls `stdio.readStdin` itself, and then passes the scratch path to `load`. `exportCsv` passes its positional argument straight to `load`, so "-" there is taken as a file name. `importCsv` hands its CSV argument straight to `setOpenAnswer`, so the same happens to it. The handling exists but lives in one command instead of in the loader.

So I'll move it into `load`. It will take the `CliStdio` and the name as typed. When the name is "-", it reads standard input into "standard input.950" and returns false if that gives an empty path. It holds the `KeptSetting` for the duration of the open, so the scratch path is never remembered as the last opened file. The error messages should use the name the user gave, not the scratch path. Otherwise "cannot load" would name a private folder the user never saw. This mirrors the `load` in the diff command, which already works this way.

`exportCsv` then needs its `CliStdio` created before the load rather than after it. The same object still serves `scratchPath` for "--csv -". `importCsv` reads the CSV from standard input when it is named "-", into "standard input.CSV". I'll do that before the `Session` is built, the way print now takes standard input before any private folder is made. An empty result fails early. The `--into` target is loaded through the same `load`, but it is a real file name, so it goes down the plain path.

For output, `show` currently streams into a `QTextStream` on stdout and ignores errors. I'll build the whole text first, either the JSON document or the tab-joined rows for every slot from 1 to `ChannelMap::kSlotCount`. Then I'll write it with `CliStdio::writeStdout` and return `ExitFailed` if that fails. The exit code for skipped lines stays as it is: `ExitPartial` when any were skipped, otherwise `ExitOk`.

The duplicate case: with `--omit-duplicates`, an import where every record is already present ends as `CsvImport::Result::NothingToImport`, which currently falls through to "nothing imported". I need to tell that apart from a CSV that held no records at all. I'll treat it as success only when the importer read at least one record. That needs a count like `recordsRead()` on `CsvImport`, which I have to check for or add. In that case the command returns like a preview does, with `ExitPartial` if the target had skipped lines and `ExitOk` otherwise. A header-only CSV still fails.

Tests should cover these cases:
- A CSV holding the same frequency twice, imported into a new file with `--omit-duplicates`, exits 0 with "Import completed".
- Importing it again exits 0 with "Nothing to import".
- Importing into a `.950` with an unreadable line, without `--yes`, exits 1 with the skipped-line message and leaves that file byte-for-byte unchanged.
- A preview into a new file exits 0 and creates nothing.

For "-", `show` and `export` fed a memory file on standard input should give the same output as naming the file. `import -` should behave like naming the CSV, and no temporary folder should be left behind.